In the Saldix editing window, searching the list is awkward. Ctrl+F does nothing, so reaching the search field means using the mouse. Pressing Enter again only lands on the same first match, with no way to step on to the next one. The footer also never says how many rows are marked or what they add up to. I want Ctrl+F to jump to the search text, F3 to find the next match, and a status line showing the marked count with debit and credit totals.

Right now searching in SuchleisteAnlegen only reacts to returnPressed on edtSuchtext_, which calls Suchen(). That forwards to form_.Suchen(text), which presumably always starts from the top, so repeated Enter stays on the first hit. To add "find next", I'm giving Suchen a weiter flag that defaults to false, down through to the form so it starts from the row after the current selection. Enter keeps its old behaviour.

For the keys, I'm using QActions with Qt::WindowShortcut added to the dialog rather than a keyPressEvent override. That way they fire from the tree or any other child widget. I'm binding QKeySequence::Find rather than a hard-coded Ctrl+F, and the Find action focuses and selects all of edtSuchtext_ so the user can simply type over it. F3 probably doesn't clash with the existing F-key handling (F5, F8), but that still needs a check.

In FussAnlegen I'm adding an lblMarkiert_ label with an object name after the stretch, and KasseAnzeigen fills it from form_.MarkierungsText(), so it updates wherever the cash box does.

Tests should pin down that Ctrl+F from the tree viewport focuses the search field, that Enter twice stays on the same row, and that F3 moves further down. They should also check the status text, both with nothing marked and with everything marked, against the export totals.